Several tests, benchmarks and a reading tool each repeat the same code to find the plain A4 form of 120 questions without booklets and to build the reading settings for sheet A. The copies have drifted: the benchmarks hard-code no essay while the tests use the form's own essay flag. I want one shared source in the synthetic-sheet test support, so all of them read sheets the same way.

Today two benchmarks each walk forms::shippedForms() for a form with tp "A4Q", mx 120 and no booklets, keeping the first match. If none is found they print an error and return 1. They then build ReadingSettings::forSheet for "Prova_A", sheet 'A', kSynthDigits and the form's question count, passing false for the essay flag, and set ident.expectedPaper from paperCaption. The sheet-reading and batch-run tests each have a private settingsFor that does the same but passes form.geometry.essay, and another tool inlines that version as well. I will declare plainA4Form and synthReadingSettings next to shippedForm and shippedTemplate in the SheetSynth header, which needs the ReadingSettings include. Their bodies go in SheetSynth.cpp, which takes the FormGeometry include the batch test no longer needs.

The helper uses the form's essay flag, as the tests do. For this A4 form that is probably false, so the benchmarks should time the same work as before, but I still need to check it. When the form is missing I call qFatal instead of returning 1, which is acceptable in test support. The existing tests and benchmarks should run unchanged. A check that plainA4Form has mx 120 and no booklets would pin the lookup down.